When the folder the program is installed in happens to be writable, for example when the program runs as administrator or from a portable copy, the program keeps the teacher's own files there: button files, titles, libraries and the like. They end up mixed in with the shipped defaults, and they can be lost when the program is reinstalled or updated. The teacher's files should always live in a per-user folder, or in the TALLIX32_HOME folder when that is set. The installed defaults should still be readable until the teacher saves a copy of their own.

Today the Qt programFolder() returns $TALLIX32_HOME when it is set. Otherwise it returns the application directory when an application instance exists and folderIsWritable() says that directory is a writable folder, and falls back to the per-user data folder when not. The non-Qt DefaultSettings::programFolder() is worse: on Linux it uses the directory of /proc/self/exe with no writability check, and otherwise the current directory. So whether a teacher's edits land in the install folder depends on who runs the program. I'll remove the install-folder branch from both. Both should call one shared userProgramFolder() from platform/ProgramFolder.h, so the two can't drift apart. The Qt side still creates the folder with mkpath, and folderIsWritable() goes away. The header comments for both also need updating.

The catch is that shipped files such as a default button file were found simply because they sat in the program folder. Copying them into the user folder at startup would freeze stale copies. Instead I'll add readableFile(path). It returns the path itself when the file exists or the path is empty, or when the path is not under programFolder(). Otherwise it takes the relative part and looks for that file beside the executable, then in ../share/tallix32 and ../Resources, returning a cleaned native path. Writes keep going to the original path, so the teacher's copy wins once it exists. Callers that read program-folder files still need a look so they go through readableFile.

The tests should pin down the following. With nothing anywhere, the path comes back unchanged. With a file beside the executable, that copy is returned, compared by canonical path. Once the teacher's own copy exists, the own copy is returned. A path outside the folder is never substituted. The file name carries the PID so parallel runs don't collide, and the test removes the installed file afterwards. A second test clears TALLIX32_HOME, points XDG_DATA_HOME at a temp dir, and expects the folder to be <data>/Tallix32 and not to start with applicationDirPath().